The ASCII upper-casing step (a–z to A–Z) is copied by hand in many places: key handling, drive letters, the text helpers and the sorting comparison. So is the backspace-blank-backspace erase used for the pager prompt and the status line. Each copy can drift from the others. Both should have one shared definition.

In UpperText, once the text is known to be plain ASCII, a loop shifts every a–z byte up by hand. The same test-and-subtract appears in the pager's key handling, ViewReport, DeriveDriveRoot, ExpandRootPath, StatisticsDrive and the non-locale fallback in NativeUpperText. CompareUpper carries its own unsigned-char AsciiUpper. I'll put one constexpr AsciiUpper on char in the platform header so the native code can use it too. Then every site calls it, and CompareUpper drops its copy and casts the result to unsigned char, so its ordering stays the same. Bytes outside a–z pass through unchanged, including high bytes stored in a signed char.

The erase sequence is three RepeatChar calls writing backspaces, spaces, then backspaces. It is duplicated in WriteLine and EraseStatus, so it becomes EraseBackText(columns) next to RepeatChar. A test should pin down that AsciiUpper maps only a–z, and that EraseBackText(n) is n backspaces, then n spaces, then n backspaces. The n = 0 case should give an empty string, probably, since RepeatChar would then produce nothing.